The engine publishes a fresh snapshot after every round, including rounds that only heard car datagrams. At hundreds of datagrams a second from several cars, each snapshot wakes the window and the journal writer, and those wake-ups crowd the cores the cars' replies need. Routine datagram-only updates should be published far less often. Lap replies, heartbeats, crew actions and focus requests must still appear at once.

Right now `Round` calls `Publish()` unconditionally, and every publish fires `published_` and may submit to the writer. The window merges renders that are closer together than one frame anyway, so most of these snapshots are wasted. I want a configurable minimum gap, with 0 keeping today's behaviour, that only applies when nothing urgent is pending. The tricky part is that `AfterEvent` calls `CommitJournal`, which sets `commitWanted_` after every handler, so that flag can't tell a routine commit from a lap commit whose ticket a reply is waiting on. I'll set a flag around the `AfterEvent` commit so the Feed only marks a held ticket for the other commits. A pending heartbeat or a non-empty focus request also bypasses the gap.

A snapshot that is held back must still go out. So `WaitForWork` has to cap its poll timeout at the end of the gap while the state is dirty or traffic is queued. `Publish` records the time it ran and clears the new flag. The test should show that a datagram inside the gap gets its reply but no new seq, and that the snapshot appears after the gap. It should also show that a posted action and a lap go out immediately.